Number bases, and probably the other modes too, are passed around as free-form strings like "HEX" or "DEC". A typo or a lower-case spelling compiles and quietly acts as decimal. Base and mode handling across the calculator should be checked by the compiler. The texts stored in settings and stack files must still read back exactly as written.

Right now baseTag and Stack::clear take a std::string and compare it against literals. baseTag returns " Hex", " Oct" or " Bin" and an empty string for anything else. clear sets kClearedTag only when the text equals "DEC". So clear("dec") leaves the tags in place, and baseTag("hex") yields nothing, with no complaint anywhere. I switch both to take the Base enum. In baseTag I use a switch with an explicit DEC case instead of a default, so the compiler flags any base that gets added later without a tag. In clear the test simply becomes base == Base::DEC.

This only works if the base helpers (isBase, radixOf, valueToBaseText, baseTextToValue), the window's selectBase and setAngleUnit, and the baseRestoreRequested signal all move to enums together. Text stays only at the file and driver boundary, through modeText and modeFromText. Tests should pin baseTag for each base, clear keeping tags outside DEC, and exact-text round trips that refuse variants like "hex" or " DEG".